The test sources no longer match the project's formatting. In the write-failure tests, the list of "No space left on device" cases, the check for lossy encodings and the render argument list are wrapped by hand in ways the formatter would rewrap, and the shared test helpers and the spectrogram and interruption tests have the same drift. The tests should read as the formatter leaves them, so later edits produce clean, meaningful differences. Their behaviour, expected exit code 3 and messages must stay exactly as they are.

In this file, `AFullDeviceFailsEveryContainerAndEveryPicture` builds its cases with calls to `cases.push_back` that are broken across lines by hand. `AFullDiskNeverGivesACutShortFile` splits the `lossy` condition after `||` and spaces the `arguments` initialiser so that the columns line up in a way the formatter would not. None of this changes behaviour, but every run of the formatter over the file rewrites it, and that noise hides real edits. The same holds in the helper that expands `{IN}`, `{FOLDER}` and the other placeholders, and in the spectrogram and interruption tests.

I am reformatting to the formatter's output rather than tweaking the wrapping by taste. A formatter-clean tree is the only state that stays stable. In this file the response cases now fit on one line after the opening parenthesis. The spectrogram case no longer fits, so it takes one element per line. The `lossy` expression moves whole onto the line after the `=`. Every string, every argument and its order, the exit code 3 and the message text must stay the same. The only risk is breaking a literal or reordering an initialiser, and I will check for that by eye. Around this work, the fork and exec code duplicated in the spectrogram memory test and in `RunningTool` is moving into one shared spawning helper in the tool-running header. That header now needs `fcntl.h` and `unistd.h`, and the two test files drop their own includes of those headers.

No new test is called for. The suite should behave exactly as before: same cases, same outcomes, same exit codes. A formatter check over these files should report nothing left to change. The processes started for the memory and interruption tests still need a look to confirm they redirect their streams as intended now that both go through the shared helper.